Numbers in grid body cells get elided with "…" when the column is too narrow. The footer already shrinks its numeric totals to fit instead. Body cells should behave the same way: show the whole value in a smaller font and widen the column. A truncated number is misleading.

Today GridFooterCache::showsNumber decides whether a footer shows a number by checking the field kind against Currency, Double, Integer and Counter. GridFooter has its own file-local `scaled` helper that shrinks the font by the ratio of cell width to text advance. Body cells go through QStyledItemDelegate::paint, which elides. To give the delegate the same behaviour, I want one shared place that decides "this kind is numeric" and one place that fits a font to a width. The delegate, footer and footer cache can then agree on both. Otherwise a second copy of the kind list would drift.

So I'm moving both into a GridNumbers unit. In this file the inline kind comparison becomes GridNumbers::isNumberKind, and the negative field index still returns false. The footer drops `scaled` and uses GridNumbers::fitted. The delegate's new branch has to turn elision off and bounds-check the column against fieldCount. A test should pin down that exactly those four kinds count as numeric and that a fitted font's advance does not exceed the room given.